The main window searches only the single service named by the environment's host variable. It ignores the user's saved list of services. The window should search the enabled services from that list, with the environment variable still overriding the list when it is set. This matches what the command-line tool now does with several services.

Right now MainWindow::CreateParts builds a ServiceAddress from ServiceHostFromEnvironment and passes it to search_->SetServiceAddress, so the window only ever knows one host. SearchController already keeps a vector of Service entries, each with a name, URL, user and password, so it can handle several services. I am giving it a static ServicesToSearch(const RegistryStore&). It takes ServicesFromEnvironment() when that is set and otherwise LoadServices(store), drops the entries that are not enabled, and converts the rest with ShownName, ServiceUrl and the credential texts. Then CreateParts calls SetServices with RegistryStore::ForCurrentUser().

Keeping the lookup in the controller instead of inline in the window means it can be tested without a window. The environment override comes first, so setups that depend on the variable keep working. One edge case still needs a look: if every service is disabled the list is empty, and I need to check how SetServices and the search button behave then. A test should pin down that the environment beats the stored list, that disabled services are left out, and that names, URLs and credentials come through unchanged.